The PDF conversion tests are hard to read. Nearly every case repeats the same steps: write a source file, convert it, check the error, name an output PDF by hand, then read its pages back. On top of that, every string is wrapped in literal macros, which pushes calls over several lines. The text and RTF cases should go through the same conversion entry point that users reach. When a conversion fails, the test should still report why. Each case should read as what it checks, so the suite is easier to extend and review.

Today each conversion test writes its source file and declares a QString error. It then calls a converter directly and wraps that call in QVERIFY2. The text cases use DocumentToPdf::CreateTXTtoPDF, while the RTF and paragraph cases use DocumentToPdf::convertToPDF. Each test also picks its own output name, such as txt.pdf, long.pdf, para.pdf or rtf.pdf, and only then passes that name to pagesText, which opens the PDF with MuPdfDocument and returns each page's text or "bad size". The same four or five lines repeat in every case, and only the names change.

I want one helper, convertedPages, that takes the source path. It converts the source through convertToPDF to a PDF beside it, named source plus ".pdf", and returns the page texts as pagesText does now. Going through convertToPDF means the text cases exercise the dispatch by extension, which is the path users take. Deriving the output name from the source keeps outputs apart: in.txt and in.RTF become in.txt.pdf and in.RTF.pdf and cannot collide. The tab-stop test is different, because it renders the PDF rather than reading its text. I keep its explicit CreateTXTtoPDF call and tabs.pdf.

The failure path needs care. QVERIFY returns from the function it sits in, so inside a helper that returns a QStringList it cannot stop the test. Instead, on failure the helper prints the error with qWarning and returns an empty list. The callers' own checks then fail: pages.size() > 5 or > 2 in the text and RTF cases, and the word counts in the long-text and paragraph cases. The warning says why. One case needs checking. In the long-text test, "no bad size" holds trivially on an empty list, so the word sequence comparison has to be what catches the failure. I expect it is, since it compares the words found against the expected count.

The other half of the job is the literals. path(), formatOf() and needsConversion() take QString, so plain string literals convert implicitly. This holds as long as the test target does not define QT_NO_CAST_FROM_ASCII, which I should confirm in the build setup. QLatin1Char('\n') in join and split can become '\n'. Inside QCOMPARE both sides must have the same type, so a QStringLiteral compared against a QString returned by readRtf or set in error becomes QString("..."), not a bare literal. Once the wrappers go, the render lambda in the tab test and the progress lambda in conversionReportsProgressAndStops fit on fewer lines, so I reflow them. The logic inside stays the same. I leave the regular expressions, the "bad size" marker and the arg() formats alone.

Nearby test files are getting the same treatment. The CLI epub test moves to a shared fixture, the base tests swap their local readAll for the shared readFile, and a template test folds three repeated steps into a loop. This file only needs to follow that style. No shared header has to change for it.

No assertion gets weaker. Every page-count, size, word-order and count check stays. The one thing that changes is which converter the text cases reach, and that is the point of the change. The stop and progress tests still call convertToPDF directly, because they need a callback and must check that no output file is left behind. The failure-message tests still compare error text, exactly for "Cannot convert fake.rtf: it is not an RTF document" and the missing-file message, and by its start for the LibreOffice message. Once the suite passes, the behaviour it pins down is the same as before.